The `run_sh` call in the RunStreamed test `AStreamThatIsNotUtf8IsNoLongerRead` is wrapped in a way that does not match the project's usual formatting. It should be laid out the way the formatter lays out calls whose arguments don't fit on one line, so that running the formatter leaves the test file unchanged. Test behaviour stays exactly the same.

The call to `run_sh` passes `a` and then a shell script built from two adjacent string literals. Right now the first literal sits on the same line as the opening parenthesis, and the second is indented to line up under it. That is a layout the formatter probably would not produce. When the arguments don't all fit on one line, the formatter keeps the first argument after the opening parenthesis and aligns every argument in one column under it. Leaving the file as it is means a formatter run produces noise, or a format check fails.

I will only move the first literal off the opening line, leaving `a` there, and put both literals on their own lines, aligned under `a`. The content and order of the literals, the script, the expected unexpected message and the checks on the logged lines all stay the same, so no new test is needed. The existing test still pins down that a non-UTF-8 stream stops being read and that the child is ended by the broken pipe.